The history-window benchmark builds its own directory of test files. It fills each test record field by field, encodes it, and writes it with QFile. Its reference measurement reads the directory back with its own QFile loop. This setup code probably duplicates what other benchmarks or tests in the project need for a folder of one person's tests. Any change to how such a full test is built then has to be made in several places. The benchmark should keep measuring exactly the same thing, but get its test folder and its bare read from shared helpers.

Right now `Verzeichnis(anzahl)` lazily creates a QTemporaryDir and writes `anzahl` files named "AnnaBerger %1.vtr". For each one it builds a `TestDatenSatz` by hand: name Anna Berger, birthday 1985-11-12, a test date that counts up from 1970-01-01 by `i` days, and age 38.5. It then fills names, points and answers for every row from 1 up to but not including `Zeilen`, encodes the record with `Ergebnisdatei::Kodieren`, and writes the bytes, calling `qFatal` on a failed write. `BM_Referenz_VerzeichnisLesen` lists `*.vtr` sorted by name, reads each file with QFile, adds up the byte counts and passes the total to `DoNotOptimize`.

None of this belongs to the history window. It is generic work: make a complete test file for a person on a date, drop it into a folder, and read a folder raw. Other benchmarks probably copy the same code, so I want it in a shared `Testordner.h` helper. The helper offers `GanzerTest(vorname, nachname, geburtstag, testdatum, index)` to build the record, `Ablegen(QDir, name, satz)` to encode and write it, and `AlleLesen(QDir)` to do the reference read. The index `i` still has to go in, because the points and the "Weißnicht"/"Ja" answers vary with it. Without it, 20,000 files would be identical apart from the date, and the comparison inside `Verlauf` would measure something different.

I could move only the record construction and keep the QFile writing and reading local. But then each caller would still carry its own write-and-fatal loop and its own read loop. The reference read is exactly the kind of baseline other directory benchmarks want as well. Putting both into the helper keeps this file down to what it actually measures: the window versus the bare read. The includes for `Ergebnisdatei.h` and `QFile` go away here, while `QDir` stays because both functions still build directories.

Edge cases come from keeping behaviour identical. `Ablegen` must still stop on a short or failed write rather than silently produce fewer files, or the counts of 2,000 and 20,000 would no longer be true. `AlleLesen` must keep the same filter and file-only listing. Its return value must also depend on the bytes actually read, so that `DoNotOptimize` can't let the reads be elided. Returning the byte total works, and so would the contents. The file names have to stay the same so existing directories and the name sort behave as before. Finally, `Testordner.h` has to be on the benchmark target's include path, and the build setup needs a look for that.

To check it, the generated files should decode through the same reader `Verlauf` uses, and each one should come back with the expected person, date and varying points. The folder should hold exactly `anzahl` entries. `AlleLesen` should report the same total as the sum of the file sizes. The benchmarks should then run at both sizes without hitting the fatal path.